Reading a listing page (photos or albums) is slower than it needs to be. For every field of every record, the reader builds a full path text from the document root and looks it up from the top again, so a long page repeats the same work many times. The records read should stay exactly the same. The answer body should also be taken as it arrives: as UTF-8 when it is valid UTF-8, and as code page 936 otherwise, so that captions from servers that send the older encoding come through intact.

Today `ReadList` parses the answer, checks that `listPath` names an array, reads "data.total", and then calls `readOne(doc, i)` for each index. `ReadPhoto` and `ReadAlbum` each call `Indexed` once per field. `Indexed` joins "data.", the list name, ".[", the index, "].", and the field into a fresh text. `ReadPhoto` does this for four fields. `ReadAlbum` does it for seven, and reads "type" through one stored path used twice. Each lookup then walks from the root through data, the list, and the element before it reaches the field. The cost grows with page length times field count, and most of it goes into building strings and repeating the same descent. There is a second, quieter problem: the list name is written twice, once as the `listPath` passed to `ReadList` and once as the literal inside each reader. They have to stay in step, and nothing checks that they do.

My plan is to have `ReadList` fetch each element once with `doc.GetElementNode(listPath, i)` and hand that node to the reader. The readers then take a single `JsonDocument&` and look up keys relative to the element, such as "caption_render", "pic_host", "type", and "count.photos". The `Indexed` helper goes away, and so does the duplicated list name. I prefer this to caching the path prefix once per record. A cached prefix would still build a text for each field and still descend from the root every time. Taking a node removes both costs. It also leaves the function-pointer shape of `ReadList` intact, with only one parameter fewer.

There are some edge cases to watch. "count.photos" is a dotted path, so relative lookup on a node has to follow nested keys the same way root lookup does. `albumType` depends on `KindOf("type")` returning `JsonString` for the text case and falling back to `GetInteger` otherwise. That has to behave the same on a node as on the whole document. An empty list still gives n of zero, so no element is fetched and true is still returned. `GetElementNode` returns a `JsonDocument` by value. I need to confirm that this is a cheap view into the parsed tree and not a deep copy, or the saving could disappear.

For the encoding, `ParseAnswer` switches from `doc.Parse` to `doc.ParseAnswer`, with the same second argument. It should decode the body as UTF-8 when that is valid and as code page 936 otherwise. I'll add a comment saying so. I still need to check what `Parse` did with non-UTF-8 bytes, and whether any other caller of `Parse` on answer bodies should move over too.

Tests should pin down that a photo page and an album page give the same records as before. That includes `timestamp`, `photoCount` from the nested count, and `albumType` when "type" comes as a string and when it comes as a number. They should also check that an empty array yields no records and true, and that a missing or non-array list yields false. Finally, a body whose caption is valid UTF-8, and one whose caption is encoded in code page 936, should both come out as the expected text.